The writer tool (Run) accepts file-name arguments that can never name a file: empty ones, ones holding " < > | * ? as characters, or ones ending in a slash or backslash. The document it writes is then useless to the reading program. Such arguments should be refused with a clear message.

Today Run only refuses a file name that holds a line break, via HasLineBreak. Anything else passes into the document, and the reading program later cannot open the file. I check arguments 2 through 3, or through 4 when params.national is set. The wording comes from terrain::FileNameFault, which the map checker shares, so both tools judge a name the same way. The error names the argument by index and by kArgumentNames. The forbidden characters must be matched as characters of the command line's code page, not as raw bytes. In code page 932 the second byte of ポ is 0x7C, the same byte as |. So HoldsCharacter walks the text and skips the byte after each lead byte in command_line.encoding.lead_bytes.

Tests should cover several cases: an empty name, a bar inside the name, a trailing separator, a double-byte character whose second byte looks like |, and a lone lead byte at the end. They should also check that a non-national run does not look at argument 4.